The Qt audio backend source does not follow the project's formatting style. Several statements run well past the line length used elsewhere, the Qt includes are out of alphabetical order, a few accessors are squeezed onto one line, and a nested ternary that picks a channel value is hard to read. The hand-aligned list of game file names is also misaligned. Please bring this file and the related sound sources, the command-line tool and the tests into line with the formatter, with no change in behaviour, so that later edits produce only meaningful changes.

Right now the audio backend file mixes styles. The include block lists QIODevice before QEventLoop, which is not alphabetical. Some expressions sit on a single long line: the channel selection inside the mixing loop, the stateChanged lambda connected to the QAudioSink, the std::call_once that builds the SequenceRenderer, pathOf, the sound font choice in the QtAudio constructor, and the cache assignment in preload. The accessors audible, soundFont and sampleRate each have their whole body on one line. Nothing here is broken. The code is just not what the formatter would produce, so anyone who runs the formatter before an unrelated edit gets a flood of whitespace noise.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would miss cases and drift again, while a formatter run is repeatable and leaves the files in a state where a second run changes nothing. I also won't add local "format off" markers around the awkward spots, the nested ternary and the game file list. Doing that would keep the exceptions alive, and the formatter's layout is fine for both.

I need to keep an eye on a few places. The channel ternary gets broken onto separate lines with the conditions and results aligned. I have to make sure the chain still reads the same: mono averages left and right, channel 0 takes left, channel 1 takes right, any other channel is silent. Reformatting does not change how a ternary binds, so the meaning is the same. In gameFiles, the hand-aligned initializer gets realigned. I will check that the eight names and their order are unchanged, because tests and preloading probably depend on that list. Swapping QEventLoop and QIODevice is harmless, since the two Qt headers don't depend on each other's order.

The lambda connected to stateChanged still captures this and the sink by reference, and it still clears m_running only when the sink stops with an error. The call_once body still creates the renderer exactly once. These are layout changes only. The constructor's try block, the order of startOutput, the decoder creation and the preload decision all stay as they are.

The other sources that go with this backend need the same pass. That covers the file with isStandardMidiFile, decodeWave, SequenceRenderer and findSoundFont, the tool with the steady clock and the render and latency commands, and the test file with TempDir, peakOf and the table of game file cases. The long boolean chains, printf calls and designated-initializer options get wrapped there too. The test table is split to one case per row, which makes later edits to a single file's bounds easier to review. I should check whether any other file in the audio area was missed, so the whole component ends up consistent.

No new test is needed, because behaviour must not change. What should pin this down is that the build succeeds and the existing tests pass untouched: the game files open on their proper device kind with plausible lengths, and a file of the other kind is refused. A formatter check over these files should report nothing left to change. If the project has a format-check step, it will probably now pass for this component.